The field window tests check in one test that every option redraws the window, but the custom marks are covered by a separate test that builds its own window and walks a table of callbacks. That duplicates setup and spreads one behaviour over two places. I want the custom marks check folded into the test that already covers every option: ticking the custom marks box, typing into the event text and typing into the field text must each redraw the window immediately, not on the next time move. Failures should name the edit box involved.

Today EveryOptionRedraws goes through the window's options and, near its end, sets EditEvent to "nosuchconcept" and checks that its base colour is not the green one. CustomMarksRedrawAsTheyAreTyped then starts a fresh fixture at cycle 300. It keeps an array of std::function lambdas that click cbCustomEvent, set EditEvent, set EditField and click the box again. After each step it checks that PanelPlayMode shows PlayModeCaption for the new cycle. That is the same pattern the first test already uses, so the separate test and its lambda table add only setup and the <functional> include.

I'll continue inside EveryOptionRedraws with its running cycle counter, bumping window->Cycle before each change so that a stale caption cannot pass. First comes one click on cbCustomEvent. Then I loop over EditEvent and EditField, set each to "Ball.pos.x > 0", and check the caption each time, streaming the edit's objectName into the failure message so it says which box did not redraw. EditEvent holds "nosuchconcept" just before this, so setting it is a real text change. EditField probably starts empty or holds something else; I'll confirm that, because setText with unchanged text may emit no change and the check would pass only by chance. The second click that turned the box back off isn't needed, because the point is that each kind of change redraws.

The test has to pin down that the caption follows the new cycle right after the click and after each text change, without any time move in between.